The notification bar cuts any message longer than it can show, ends it with "…", and leaves the full text only in the tool tip. Users have to hover to read a warning that could have fit on screen, for example one listing what was written to the unit but not saved. The bar should grow to show every line of a long message, but only as far as its page can spare room without the window or page growing. Past that point the text is cut and stays whole in the tool tip. A short message should bring the bar back to its usual height.

I am working on the error label inside NotificationBar. Its shown text and tool tip come from TextFitFilter. Today that filter cuts the text to the room the bar has and puts the full message in the tool tip, and the bar stays one line high. The window-fit test currently expects exactly that: in a narrow window the typical notification ends with "…", and the longest channel-name notification is cut even at the default size. Both expectations have to change. In the narrow window the whole text should show and the bar should be taller than 42. The longest name should also show whole. Only a much longer message should still be cut, with the full text in the tool tip.

The constraint that matters is that the bar must not push anything. The easiest fix would be to let the label word-wrap and report a taller size hint. That would let the bar ask for as many lines as the text needs, so the layout could enlarge the page or the window, or squeeze the widget below it. A scroll area inside the bar is another option, but it hides text in a different way and adds a second interaction. What I want is for the bar's height to follow its lines, capped by the room its page has left after the widgets below get their minimum. When the cap applies, the existing cutting and tool tip behaviour of TextFitFilter takes over.

That cap is not fixed, so there are several edge cases. The room the page can spare changes whenever what sits below the bar changes, for instance when another page with a larger minimum is shown. The bar then has to give way and cut its text again. A message of exactly one line must leave the bar at its old 42 px. After a long message, a short one must bring the bar back down rather than keep the earlier height. Width matters as well, because a narrow window breaks the same text into more lines. Layout passes chain into one another here, since a new height re-wraps the text and requests layout again. That is why the test drains LayoutRequest events and processes events three times before it measures anything.

For this file I am adding a test that rebuilds the main window's arrangement in miniature. It has a window with a page, the bar at the top, and below it a widget with a minimum height of 200, all at 500×600. It shows three messages: "Saved." alone, then with six copies of a long sentence, then with sixty. The one-line case must give a 42 px bar and the full text. Six copies must give a taller bar, the full text, and an empty tool tip. Sixty copies must keep the bar at or under 300 px, end the shown text with U+2026, and put the complete text in the tool tip. Every case must leave the window at 500×600 and the widget below at least 200 high. Each case records its bar height into a message so that a failure explains itself.

The test then raises the lower widget's minimum to 500. The bar should drop to at most 100 px and stay cut, the widget below should get its 500, and the window should keep its size. Finally a "Short" message must bring the bar back to 42.

The test needs includes for textfitfilter.h and QVBoxLayout. The main-window test needs the updated expectations described above, ending with the bar back at 42 for a short message shown after it is cleared. How the bar learns the room its page can spare still needs a careful look in the layout code. Probably it has to watch the page's height and its siblings' minimum sizes rather than its own size hint.